On machines with 512-bit vectors, the lane encoder walks up to 32 chains side by side, but packing each piece's fields into its bit writer still runs one piece at a time, step by step. For one- and two-channel pieces, packing is now the serial part after a vectorised walk. We want a piece's fields for a block packed for many pieces at once, with the same bitstream output as today. Marked fields, and two-channel frames wider than 32 bits, must keep their existing handling. Pieces with more than two channels can stay on the per-piece path.

Today `LaneRound::run` loops over pieces after `walkBlock` and calls `pack` for each one: piece 0 always, and the others once past the warm-up frames. `pack` walks a piece's fields for the block through a scalar bit cursor, and the bmi2 shift instructions carry it. The fields already sit in lane order, `fields_[step * kChainLanes + lane]`, so one step's fields for all pieces are contiguous. That lets them be loaded and put into per-lane cursor registers together. Only the store of each completed 32-bit word through its own pointer needs to stay scalar.

I'm adding `LaneCursors`, a 64-byte aligned struct of arrays (bits, count, next) indexed by piece. It has `of`/`set` to move a `BitCursor` in and out, so vector loads of bits and counts can read it directly. `packFieldsInLanes` handles the common case. It merges a frame's fields (for two channels, left shifted by the right's width, then ORed in), shifts them into the lane's bits, emits the word and the number of bytes to advance into `words`, and reduces the count mod 32. The stores happen afterwards in `storeLaneWords`. Doing them in scalar code keeps the vector loop free of scatters and of per-lane pointer arithmetic. It stops at the first step where an active piece hits kLaneTwo, kLaneApart or kLaneRun, or a combined width over 32. It reports those pieces in `waiting`, and the other pieces at that step are already packed. The caller stores the words up to and including that step, then finishes the waiting pieces through their scalar cursor with `putField`, writes them back, and resumes.

Pieces not in `active` must not change. That means zero width, zero value, and a word with advance 0, which only holds because `srlv` by a count above 63 gives zero. For 32 pieces the mask has to be all ones, because shifting 1 by 32 is undefined. Lanes of inactive pieces keep zeroed cursors. Warm-up still packs only piece 0, and more than two channels falls back to `pack`.

A test should compare the output bytes against the per-piece path for one and two channels. It should use piece counts below 32 and exactly 32, blocks with marked fields at the first and last steps, two-channel frames summing just over 32 bits, and counts that cross word boundaries.